The tree-string benchmark prints time and peak heap for writing tree strings and tree node orders over random trees, complete binary trees, a path and a star. Those figures have nothing beside them, so it is hard to tell whether the node order and string costs are reasonable. Each line should also give the time of levelling the same graph into floors, a breadth-first walk over the same store, as a plain yardstick. The printed line should stay readable.

Today `report` takes the shape name, the node count and a `const GraphWrap&`. It uses `measure` to time and track peak heap for `write_tree_string`-style output and for `quorl::to_tree_node_order`, and prints one line per shape. Node order is a pre-order walk with per-node bookkeeping, and its cost on a path or a star is hard to judge without something simpler walking the same graph. `quorl::compute_floors` is a breadth-first pass over the same store. Its time gives the baseline I want, so I include `graph/floors.hpp` and time a floors call from root "0" with an empty `quorl::Exclusion()` through the same `measure` helper.

I switch `report` to take the `GraphWrap` by value. This is probably needed because `compute_floors` wants a graph it can hold or change rather than a const reference. I still need to check its signature, and whether it leaves the graph in a state that affects the two later measurements. I run floors first, so any cached state it builds would land before the string and order timings. I should confirm that this does not skew them. Copying the graph also costs time, but that happens outside every `measure` call, so it does not enter the figures.

I print only the floors time, not its peak heap, because it is a reference figure and not a subject of the benchmark. To keep one line per shape from growing too wide, I narrow several field widths: nodes, text bytes, both millisecond columns and both MB columns. The program still asserts nothing, so there is nothing to pin down beyond checking that it builds and that the columns line up for the largest shapes.